When the RFID read window asks the encoder to read a tag, the program goes silent for several seconds with clicks dropped, and nothing tells the operator how long it will take. The window should show a live countdown of the seconds left in the tag-read wait and hide it once the wait ends. Other callers of the read routine must keep working unchanged.

Today ReadTagData sends the ">RFR,..,S" command, sets result.sent, and then blocks in a single clock.Sleep(kTagReadWaitMs) before reading the reply. The window calls it inside a BusyScope, so the dialog is frozen and says nothing. To report progress, the wait has to be broken up and the caller told how many seconds remain. I'm adding an optional std::function<void(int secondsLeft)> parameter, defaulted to empty in the header so existing callers still compile. The wait goes through a shared SleepCountingDown(clock, kTagReadWaitMs, secondsLeft) helper rather than a hand-written loop here, because other slow waits can probably use it too. It keeps going through the injected Clock, so tests stay deterministic. The include also moves from ui/Clock.h to base/Clock.h, and Send now calls the string overload of port.Write.

Edge cases: an empty callback must behave exactly like the old sleep, and the last report should be 0. The window hides labelWait when secondsLeft is not above 0, so the countdown only disappears if that final 0 arrives. A test with a fake clock should check three things. The total slept time equals kTagReadWaitMs. The callback sees strictly decreasing values ending at 0. Nothing is slept or reported when the send fails.